Copying a recorder chart as a picture, or saving it as one, captures whatever is on screen at that moment, including a live cursor that only marks where the inputs are right now. That cursor says nothing about the recording and clutters the exported image. The exported picture should show the recording alone, without the live cursor, while the on-screen chart keeps its cursor.

Right now RecorderExport::ChartImage paints any pending repaint and then returns chart_.Image() as it is, so the live cursor comes along into the picture. RecorderExport does not know about the cursor. It belongs to whoever owns the recorder page, and only some recorders have one. So I'll let the owner hand over a toggle callback through RecorderHandlers. RecorderPage passes it on to the RecorderExport constructor as an optional std::function that defaults to empty. When the callback is empty, ChartImage behaves as before.

When the callback is set, I call it once to take the cursor off, then take a deep copy of the image with .copy(). Without the copy, the QImage would share data that the second toggle overwrites. Then I call the callback again to restore the cursor before the chart is shown again. The toggle has to be a true involution, meaning two calls leave the chart as it was. A test should check that the exported image has no cursor pixels, that the on-screen chart still shows the cursor afterwards, and that recorders without a cursor export exactly as before.